Drive scripts are checked line by line for valid UTF-8, but the check around the surrogate range is not trusted at its edges. A line holding an encoded surrogate, up to and including the last one (U+DFFF), must be refused with "the line is not UTF-8 text" and its line number. The first code point after the surrogates (U+E000, private use) is valid text and must be accepted and kept byte for byte, for example in a focus target's name. Users should get exactly the UTF-8 rules.

The drive script parser reads each line, refuses NUL bytes and over-long lines, and refuses text that is not UTF-8 with "s.txt:N: the line is not UTF-8 text". Overlong encodings such as C0 AF and truncated four-byte sequences are already pinned by tests. The surrogate block is not, and a validator usually gets its edges wrong. A comparison that is exclusive at U+DFFF lets ED BF BF through. A comparison that reaches one step too far refuses EE 80 80, which is U+E000 and perfectly legal. I expect one of these is the fault, or at least an untested risk, and the fix is to make the range inclusive at exactly D800 to DFFF. Put in byte terms, after the lead byte ED only continuation bytes 80 to 9F are allowed. Lead bytes EE and EF take the normal 80 to BF range.

I prefer the byte-range form because the overlong check is probably done per lead byte too (E0 needs A0 or more, F0 needs 90 or more, F4 at most 8F). Keeping every rule in one table of allowed second bytes is easier to check than decoding the code point and then comparing it. Other bad-sequence handling should stay as it is.

The tests should pin both sides of the boundary. The last surrogate is refused on line 1 with the usual message. U+E000 must be accepted and passed through unchanged, so I append it to the existing focus line after the em dash and expect the focus event's text to end with the same three bytes. That line is not the 4096-byte limit line, so the limit case is untouched, and the event count stays at seven. It is also worth checking the first surrogate, ED A0 80, even if only the last one gets a pinned message here.